The update window offers only "Download…" and "Later". Neither answer is remembered, so a background check that finds the same release announces it again at its next run, even if the user has decided not to install it. Users need a way to say "never show me this version again" and a way to say "not now", where "not now" keeps the announcement away for a while. Both answers should hold across launches. Closing the window or pressing Escape should count as "not now". An update check the user starts by hand should still report the release.

Today the window has a download button that opens the link and hides the window, and a close button labelled "Later" that only hides it. Nothing tells the updater what the user chose. The window keeps the link but never keeps the version, so it has nothing to report even if it tried. When the dialog is dismissed through the window frame or with Escape, it goes through QDialog's reject and skips the button's handler entirely. On the updater side there is now a call to skip a version and a call to postpone one, both stored in the settings. A background check consults them, while an interactive check ignores them. The window is where these answers have to come from.

I will store the version in showUpdate and clear it in present whenever no download is offered, the same way the link is cleared. A "Skip This Version" button, shown only alongside Download, calls skipVersion and hides the window. For postponing I override reject rather than only wiring the button. That way the close button, the frame's close and Escape all take one path. The close button then connects to QDialog::reject instead of hide, and the override calls remindLater only when a version is stored. This matters because the same button reads "OK" on the up-to-date and failure screens, and there is nothing to postpone there. Skip and Download hide the window directly, so they do not also record a reminder. Renaming "Later" to "Remind Me Later" says plainly what the button now does. I also make Download the default button, so that Enter does not pick skip or postpone by accident.

The header needs the new button member, the version member, the reject override, and probably a skipButton() accessor for tests. That header still needs a look.

The window test should run one case per answer. Download records nothing, Skip stores the version under SUSkippedVersion, and both Remind Me Later and Escape store it under SURemindLaterVersion. It should also check that the up-to-date and failure screens leave both keys unset, and that the skip button's visibility tracks the download button's.